The "Все деревни" window cannot be closed from the keyboard. Esc and Ctrl+W should close it, as they do in other tool windows. It also opens wherever the system happens to put it. It should open centred over the main window, on the main window's screen, and stay within that screen's usable area, so that on multi-monitor or small screens the user does not have to hunt for it or drag it back into view.

Right now the constructor of TFormAllVillages sets up the table and the one-second TimerRefresh, and nothing more. No keyboard action closes the window, and nothing positions it. For closing, I'll add a window-level QAction with two shortcuts, Escape and Ctrl+W, and connect it to QWidget::close. Using an action added to the widget, rather than overriding keyPressEvent, keeps both shortcuts in one place and has them fire even while the table has focus. The header comment also needs to mention the keys.

For placement, I'll add a public method, CentreOver(const QWidget *window), for the main window to call, probably just before showing the form. It builds a rect of the form's current size centred on the other window's geometry. The form's own frame is unknown until it is shown, so I'll borrow the main window's frame margins, taken from the difference between its frameGeometry and geometry. The wanted rect then goes through FitClientGeometry from ScreenFit.h, together with the screen's availableGeometry, those margins, and false for the last flag. I need to check what that flag means. If window->screen() returns null, the centred rect is used unchanged. A test should pin down that the result is centred when there is room, that it is clamped inside the available area near an edge, and that both shortcuts close the window. The call site in the main window still needs updating.